The comm-port code and its tests mix two brace styles. Functions, test bodies and out-of-line constructors open their brace on the signature line, while class and namespace declarations keep it on the same line. The maintainer wants one consistent layout across the serial-line sources and their tests. A function or TEST body should open its brace on a line of its own. A trivial one-statement accessor may sit on a single line. The aim is that the formatter's output and the checked-in code agree, so real changes are not buried in whitespace noise.

In this test file every free function and every TEST body opens its brace at the end of the signature line: devicesSection, TheWindowsTwoLinesHaveTheirFixedSettings, TheDeviceIsLookedUpInTheSettingsWhenThePortOpens, and the rest. The sibling files in the change follow the same habit, including the LineTest fixture methods, TWriteThread's members and the CommPortControl factories. The project's intended style puts a function's opening brace on its own line and keeps class and namespace braces attached. That matches how `class OwnedFd {` and `namespace {` already read. So these definitions are simply out of step with the style the formatter would produce.

I'm treating this as a formatter-driven pass, not hand edits file by file. Function definitions, including TEST and TEST_F macros, get the brace broken onto the next line. Classes and namespaces stay as they are. In the other files, one-statement bodies such as ClosePort, portIndex, OpenPort, isOpen, started and the TVSSComm32 destructor collapse onto one line, which is probably the short-functions rule in the same configuration. Nothing in this file is short enough for that. Every touched function here keeps a multi-line body, so each just gets its brace moved.

The edge cases are the macro-based tests. The formatter has to see TEST(...) as a function definition, not a statement, or it would leave the brace attached, and each TEST here does end up with its brace on the next line. Helpers inside the anonymous namespace follow the same rule as free functions. No behaviour changes: test names, expectations, the INI text built by devicesSection and the waits are all untouched. The check is only that the tests build and pass exactly as before, and that running the formatter again produces nothing new.